Grey and 16-bit-per-channel PNGs have no tests today. Nothing checks that a grey picture's levels come out as the same value in all three colour channels, or that a 16-bit picture comes out as the top eight bits of each channel. We want this behaviour pinned down for 15-bit bitmap output so that a regression in either case gets caught.

The picture reader probably expands every non-palette PNG to 8-bit RGBA, and the true-colour tests only build their inputs from RGBA or indexed PNGs. So grey images and 16-bit channels are never exercised. The test helpers already have a function called grey_png, but it builds a palette of grey levels, not a true grey PNG. I rename it palette_png, say what it does in a comment, and update its callers. That frees the name for a real PNG_FORMAT_GRAY writer. I also add rgb16_png, which writes PNG_FORMAT_LINEAR_RGB with the 16-bit values stored as given.

The test writes two pixels of each kind. The grey pixels are 0x00 and 0x88, and all three channels of each should come out equal. The 16-bit pixels have low bytes such as 0xFF set, like 0xF8FF and 0x10FF, so rounding to the nearest value instead of truncating would change the result. Each file goes through --bitmap with --bpp 16, and I compare the generated values against bgr15 of the expected 8-bit channels. A companion change moves the size limit out of libpng's user limits into an explicit check with its own message, so that error gets its own test too.